The previous-settings parameter record is now packed, so its fields have no padding. The test that checks the saved file round-trips, and that damaged or short input reads as zero, should still build and check the same values. It must not bind references to the record's fields.

This test decodes the parameter block from damaged bytes and from bytes cut to 177, then checks `reset`, `current` and `point[2]` with EXPECT_EQ. That macro takes its operands by const reference. With `auto_paras` packed, a member or array element may be misaligned. Binding a reference to it is probably rejected by the compiler, or at least warned about and undefined. `decode_paras` has the same problem, with its range-for over `point` by reference. So does `run_test`, which passes `paras.point` as an array.

My fix is to copy each field into a plain prvalue before the comparison. `double{...}` does that in place and reads clearly. Brace initialisation also rejects any narrowing, which is harmless here because the fields are doubles. EXPECT_DOUBLE_EQ would also help, since it takes its operands by value. The other test file needs the same wrapping for `point[1]`, `current` and `point[2]`. The assertions keep their meaning: a non-finite `reset` decodes to zero, and truncated input leaves `current` and `point[2]` at zero.